The form state keeps each text slot's value and enabled flag in maps keyed by slot number, so every read or write pays a lookup. Slot numbers are small. Text access should be plain indexing, and behaviour must not change for text slots, non-text slots or out-of-range slots.

Today FormState holds m_texts and m_textEnabled as QMap<int, …>, filled in the constructor for the main text slots and the torque slots. The map also serves as the record of which slots are text slots. setText and setTextEnabled do nothing when the slot is missing from the map. text() falls back to an empty string and textEnabled() falls back to false. I plan to replace the maps with std::array storage sized to a fixed slot count, 128, indexed by slot. A separate boolean array will say which slots are text slots, because an empty string can't carry that meaning and torque slots start as "0". I still need to check that every slot number in Slots falls below that bound.

Behaviour has to match the maps exactly. Out-of-range or negative slots return an empty string and false. Non-text slots never emit changed, and textEnabled() reports false for them. Setting the value a slot already holds emits nothing. The constructor marks the main text slots and the torque slots as text slots. Tests should pin these cases down, and also check that torque fields read "0" before any document is loaded.